Today the report preparer skips cross-tab and chart objects. When it meets one, it records a note that the object will not be printed, and the object never appears on the prepared page. Reports that rely on a cross-tab summary or a chart therefore come out incomplete. Cross-tabs should be laid out in place, taking their data from their data set or from values a script adds. The band should grow to fit them, and whatever sits below should move down. Charts should be filled with their series and drawn.

In placeObjects, a Subreport object is handled in one of two ways. If printOnParent is set, it is appended to m_onParent. Otherwise layoutSubreport produces its inner items and a height. If that height exceeds the object's rect, a grow entry is recorded so that objects below shift down; either way, the inner items are stashed in subItems keyed by the output index. A later pass walks the output backwards, finds Subreport items, and splices their inner items in at the object's origin. Cross-tabs and charts never reach this code, because compileBand rejects them as unprintable.

A cross-tab behaves like a non-print-on-parent subreport: it produces many items and an unknown height. So I let the CrossTab case fall through into the Subreport branch. Only Subreport consults printOnParent. For the height I call either layoutSubreport, whose mm result is multiplied by kPixelsPerMm, or layoutCrossTab, which already returns px and receives the absolute left in mm. The splice loop must also accept CrossTab items, or their content would be lost. A chart is a single drawn item, so it gets its own case that calls fillChart on the item. No band growth is needed, and the renderer gains a drawChart case.

The other changes are compileCrossTab and compileChart in compileBand, the new Compiled fields, and the script side: a CrossTab object class with AddValue feeding m_crossValues. The existing prepare test should now expect seven items, with the chart present and drawn empty because it has no series. A cross-tab test should check growth, items shifting down, and placement at the object's origin.